A board exported to Markdown cannot be imported back as a board. Its columns and cards come back as an ordinary note of headings and bullets, and a card's icon and its link to its content page are lost. Files the export wrote as boards should import back as boards, with each card's title, emoji and content page restored. Any Markdown file a person wrote themselves must still import as a normal page.

Today the reader keeps a link target only when a paragraph is nothing but the link. For any block other than text it drops the target. A card line such as "- 🔥 [카드](카드.md)" therefore loses both its leading emoji and its link. Nothing marks a file as a board either. If the import guessed from the shape, with "##" headings over bullet lists, it would turn people's own notes into boards. So the export writes a first-line HTML comment, which Markdown viewers hide and which no hand-written file holds by chance. The reader treats a file as a board only when the file opens with that marker and holds nothing else but level-two headings and bullets under them.

In the reader I record the text before the first link and keep the target on bullets. readBoard then needs that lead, when there is one, to be exactly one emoji and a space, or else it refuses. A card with no link takes its emoji from its own text. Tests should pin down that a stray paragraph, a bullet before any heading, or a missing marker yields nothing. They should also cover emoji and linked cards round-tripping, and two cards linking the same file.